Several test files each carry their own private copies of the same small helpers. One reads a file's bytes. One collects every field's text. One loads a saved game through the File > Load Game menu by answering Yes and picking the file. These copies have to be kept in step by hand, and a slight difference between them could make tests quietly disagree about what "loading a game" means. The wanted outcome is one shared version of each helper that the tests use. Test behaviour must stay exactly as it is now.

Right now this test file defines `allTexts`, which walks `allMembers()` and collects `game.text(m.ctl, m.index)`. It also defines `loadThroughTheMenu`, which pushes `MessageAnswer::Yes` onto `dialogs.answers`, pushes the path onto `dialogs.fileChoices` and triggers "Load Game". The saved-game test file has the same two functions and its own `readAll`, and an rlimit helper header has an inline `readAll` too. That is the duplication I want gone.

Both helpers take a `Game` and use its members, so they fit well as methods on `Game` in the shared support code: `game.load(path)` and `game.allTexts()`. `readAll` doesn't touch `Game`, so it becomes a free function next to `writeFile` in the same support file. I'm keeping the bodies exactly as they are now. In particular, `load` queues the Yes answer before the file choice, because the tests rely on that order. In this file the failure test also sets `afterFileChosen` before loading. That still works, because `load` only queues answers and choices and then triggers the menu, just as before. `noAndCancelChangeNothing` builds its own No/Cancel sequence by hand, so it does not use `load`.

Once the inline `readAll` leaves the rlimit header, that header no longer needs `<QFile>`. I also need to check that every file that called `readAll` now includes the support header, and I need to remove the `<QDir>` and `savedgame.h` includes that only the old copies needed. No new test is needed. The proof is that the existing load, preserve-on-failure and card-field comparisons still pass unchanged.